Writing a dump stalls the fetch loop. Every time the stdio buffer fills, the dumping thread waits for the disk, and the final fsync then has to push out the whole file at once. I want disk writes to overlap with reading rows from the server, with errors such as a full disk still reported. Statements should also be writable in pieces without first joining them into one string.

Today DumpFile holds a FILE* with a 1 MiB setvbuf buffer and counts bytes itself. Each fwrite that fills the buffer becomes a blocking write on the thread that fetches rows. closeStream runs fflush and, for temp-path files, fsync before the rename. A larger stdio buffer would not help, because the flush would still be synchronous. So I move the fd into an OutputFile member. It fills 1 MiB blocks and hands them to a writer thread, with at most 3 queued so memory stays bounded. It calls sync_file_range after each block so the closing sync has little left to do. create now opens a raw fd for both the device case and the O_EXCL temp case, and the fdopen cleanup path goes away.

Writer errors now surface late, at the next hand-over or flush. So failed() must also OR in out_.failed(), and closeStream must still close the fd when it already failed. Files with no temp path only flush; temp files sync. write becomes an inline check plus append. The new writeStatement(prefix, body) must produce exactly what writeStatement(prefix + body) would, in both SQL and PHP forms. That includes the ";" decision when the body is empty or already ends in one. Tests should compare both forms byte for byte against the old output, check that bytesWritten matches, and check that a failed write makes close fail without renaming the part file over the target.